Tests that feed bytes into a pseudo-terminal currently sleep for a fixed short time after sending, then expect the bytes to be readable. On a loaded machine the kernel may not have delivered them yet, so tests fail at random. Tests should instead wait until the bytes have actually arrived, with a bounded time-out.

PtyPair::Send writes to the master with ::write and returns at once. The kernel moves the data to the slave side on a worker of its own, so the bytes are not necessarily readable from m_slave when Send returns. Callers in the comm tests cover this with a 20 ms sleep. That sleep is a guess: too short on a busy machine, and wasted time on an idle one. I want a helper on PtyPair that polls FIONREAD on the slave descriptor until at least count bytes wait, sleeping 1 ms between tries. It returns false once a time-out passes, 10 seconds by default, so a real failure still shows up without hanging.

The callers then ASSERT_TRUE on it with the exact byte count they sent, 5 and 3 here. An ioctl error just counts as not ready yet. This needs sys/ioctl.h, chrono and thread. The method can be const because it only reads state. It waits for delivery to the slave, not for the code under test to consume the bytes, so it fits only where the test reads afterwards.